When a list is wider than its window can open, every elidable text column currently gives up room on equal terms. So a customer or goods name can end in "…" while search codes (拼音码, 五笔码) and long notes stay whole. Names should stay readable, with the search codes giving room first and then notes, addresses, 规格 and 存放位置.

Today ColumnKind has only Kept and Elidable. nameColumn marks names, addresses, notes and the search codes all as Elidable, so the narrowing logic cannot tell which should give way first. The header comment says only whether a column may give room back, not in which turn. I'll split Elidable into SearchCode, Note and Name, declared in that order, so the shrinking pass gives in the order the kinds are listed. The shrinking code probably needs a look to make sure it walks the kinds in enum order and does not just test whether a column is elidable. Adding a per-column priority number would be more flexible, but three kinds say what each column is and keep the call sites readable.

Beyond the enum, I'll add noteColumn and searchCodeColumn beside nameColumn and reclassify call sites. That covers 备注 on the sales, stock-in and stock records slips, 地址, 规格, 存放位置, and the partner 拼音码/五笔码 columns. 单位 was a plain textColumn (Kept) in goods lines and the stock list, and it becomes a Name column. A test should check that a too-wide list elides search codes first, then notes, and only then names, with each elided cell whole in its tool tip.